A space view of the scan needs each file's size on disk, but the folder listing gives only a modification time. Unchanged files are never opened, so they get no size. Folder lookups should also return what a file takes on disk. On Windows this is at least its length.

Today the Windows side of OpenFolder lists a folder once with FindFirstFileA/FindNextFileA and stores only an upper-cased name mapped to unixSeconds of ftLastWriteTime in times_. modificationTime answers from that map and nothing else. The scan also wants space figures for files it does not reopen. The find data already carries nFileSizeHigh and nFileSizeLow, so I can keep the length in each map entry next to the seconds. I will join the two halves into a 64-bit value; taking the low part alone would be wrong for large files. I would rather do that than open every file again just to read its length.

A new status lookup reuses modificationTime, so name matching stays case-insensitive and a missing file still returns false. It then fills only the length and leaves the rest of SpaceStatus at its defaults. Links, identity and allocation need an open handle, so complete stays false. The header and the POSIX build need the matching declaration; there fstatat gives full data through spaceOf. A test should check a file over 4 GiB, a mixed-case name and that complete is false on Windows.